The driver-name code for leaderboard requests does its own UTF-8 character counting and cutting. Other code in the project also needs to count characters or trim text. Each copy can drift from the others. The wanted outcome is one shared place for UTF-8 character handling, so that names are counted and cut the same way everywhere.

Right now CutDriverName and DriverNameLength each walk the string with a private StartsCharacter helper. That helper treats any byte whose top two bits are not 10 as the start of a new character. CutDriverName returns the substring up to the first start byte that would go past kMaxDriverName characters; otherwise it returns the whole name. DriverNameLength counts the start bytes. The same byte test is useful beyond leaderboards, so I'm moving it into the platform utf8 module. That module gets CountCharacters and FirstCharacters, and both driver-name functions become one-liners that call them.

The behaviour has to stay identical. A name of exactly kMaxDriverName characters comes back whole. A cut never splits a multibyte character, because the cut point is always a start byte. Malformed bytes are counted the same way as before. CountCharacters returns size_t, so I cast the result back to int for DriverNameLength.

I need to include platform/utf8.h here. I'm also moving the memory include up next to the other system headers.

Tests should cover:
- an ASCII name that is exactly at the limit;
- an ASCII name that is one over the limit;
- a name with multibyte characters near the cut point;
- an empty string.